The USB device enumeration interface is too closely tied to Windows SetupAPI. It is a cursor-style interface set that is walked by index, has an end error, and treats WM_DEVICECHANGE broadcast structures as the caller's concern. That makes a native libusb backend awkward. Callers should instead get a plain list of present devices, and a backend-neutral way to learn which device arrived or left. The test wrapper that injects errors has to follow the same contract.

This test double wraps a real enumerator and forwards every call to it. It can also fail on demand. When enumerationError is set, PresentUsbInterfaces writes that code into the out-parameter and returns a null set. When notificationError is set, RegisterUsbNotification does the same. The DeviceEnumerator interface is being reshaped. PresentUsbDevices now returns a UsbDeviceList value with devices, a started flag and an error. RegisterUsbNotification and UnregisterUsbNotification become WatchUsbDevices and StopWatching. A new DeviceChangeOf turns a window message into an optional UsbDeviceChange. The wrapper has to match this or it won't compile.

Injecting an enumeration failure now means returning an empty list marked not started, carrying enumerationError. That is the contract's meaning of "could not start". Watch failures keep their out-parameter form, because WatchUsbDevices still reports errors that way. DeviceChangeOf simply forwards, since the wrapper has nothing to inject there. The simulated driver and the other backend change alongside this. The device manager's callers probably need a look too. Tests should pin three things. An injected enumeration error surfaces as a list that has not started, with that error. A partial list keeps the entries read before the error. Forwarded removals carry the instance id.